The routine that copies a string's bytes while checking whether any of them may need an escape is inlined at every call site. It carries the whole long-string machinery with it: the sixty-four-byte loop with its early exit, and the sixteen-byte tail loop. Most strings are short, so each inlined copy is bloated by code that rarely runs. The short case can also be made leaner. It should stay small enough to inline cheaply. Long strings should keep their current behaviour, including the early answer when an escape turns up early. Results and copied bytes must not change for any length.

Today `copy_finding_escapes` handles under sixteen bytes with `copy_bytes` and a test on `load_short`. For anything longer it defines a `step` lambda that loads sixteen bytes, stores them and ORs `escape_candidates` into `found`. It then runs a loop of four steps per sixty-four bytes, testing `found` after each round, and then a loop of single steps. A final step at `n - 16` overlaps what came before. All of that is inlined into callers. For strings of 16 to 32 bytes, though, the loops do at most one step before the final overlapping one, so the loop code is dead weight there.

I'll pull the sixteen-byte step out as a small inline helper, `copy_block`, and move the looping version into a separate function marked `[[gnu::noinline]]`. It keeps `inline` so it can still live in a header, and it is called only when `n > 32`. Its body is the old loop logic unchanged, so early return and overlap behave exactly as before. For 16 to 32 bytes, the inline path becomes two blocks, at 0 and at `n - 16`, with one movemask test. At `n == 16` both blocks start at 0. That is redundant but correct. At `n == 32` they tile exactly. I considered only shrinking the lambda, but the loops are what make the inlined body large, and the cost of one call is small next to a long copy.

Tests should cover lengths around every boundary: 0, 15, 16, 17, 31, 32, 33, 64, 65 and a few larger ones. Place an escape candidate at the first byte, the last byte and the middle, and also test with none at all. The checks are the boolean result and, when it is false, that every output byte matches the input. When the result is true on the long path, the copy may stop early, as it already can. Tests shouldn't demand a full copy there, and callers probably already redo that work. I still want to check that they do.